When a file is saved safely, its previous contents are kept as a ".bak" beside it. Today the old backup is deleted before the new one exists. If making the new backup fails, or a copy stops partway, the user can lose the only good backup or be left with a partial one. A backup should be replaced only by a complete one, so the previous backup survives any failure. The save itself still goes ahead, with the failure reported as now.

Right now `MakeBackup` stats the file and unlinks the existing backup. It then tries a hard link to the file's current inode. If linking fails, it falls back to `std::filesystem::copy_file` with `overwrite_existing`. Both steps leave a window. Once the unlink succeeds, the old backup is gone no matter what happens next. The copy fallback also writes straight into the backup name, so a full disk or I/O error can leave a truncated ".bak" in its place. The exception-based reporting in `SaveFileSafely` catches all of this and goes on saving, so the user learns the backup was lost only from a line on stderr.

I want the backup produced beside its final name and moved into place only when it is complete, the same way the file itself is replaced. That routine belongs next to the safe-replace code, which already has the sync, rename and cleanup handling. So I'll drop the local helper and call a shared `ReplaceBackup(file, file + ".bak")`. It returns a result that converts to bool and carries `errorText`. The stderr message keeps its wording, and a failure still does not stop the save.

The edge cases to handle:
- When the backup is already a hard link to the same file, a rename onto it does nothing, so no temporary may be left behind.
- A failed rename must leave the older backup's bytes and the folder's entries unchanged.

Tests should cover these cases. They should also check that after the file is replaced, the backup still holds the bytes the file had before.